Saving a map under a name with another extension, such as map.dat, still writes map.lxv. The save dialog asks about replacing the typed name, and then a separate message box asks again about the .lxv file. The user can be asked twice, in two different styles. The save dialog should ask once, about the file that is really written, in Qt's Russian wording. Answering "Нет" should leave the dialog open so another name can be typed. The tests must run the real Qt file dialog and its question, not scripted answers, so that this behaviour is pinned down.

Right now `ScriptedHost::Execute` records each file dialog and answers it from the `answers` queue. The test for the .lxv replacement therefore only checks the separate `MessageBox` call: its text, its caption "Сохранить как" and its flags. Once the question moves into the dialog's own `accept()`, a scripted answer skips it completely. The scripted host needs a mode that records the request and then hands it to `HostServices::Execute`, so the real dialog appears. I'll add a public `desktopDialogs` switch, off by default, so every other test keeps its queue. The `parent` argument, currently ignored, must now be passed through.

Driving the real dialog takes two helpers. `TypeFileName` finds the `fileNameEdit` line edit, types the name and presses Return, as the operator does. It first activates the dialog window, waits with `qWaitForWindowActive` and focuses the edit. That way the dialog drops any list selection an earlier name left behind, and the typed name counts rather than a highlighted file. The confirmation is a `QMessageBox` run modally from inside `accept()`, in a nested event loop, so a single-shot timer set up beforehand cannot reach it. `QuestionAnswerer` therefore polls every 10 ms for the active modal widget. When it finds a visible message box, it records the caption, text, button texts and default button, then clicks the requested button, or the first one if that button is missing. The test can then check that exactly one question was asked and what it said.

`QtRussianTexts` is removed from this file. The test header now includes `qt_russian_texts.h`, probably so the program's own code can load Qt's Russian texts through the same class. This file drops the `QLibraryInfo`/`QLocale` includes and gains `QApplication`, `QFileDialog`, `QLineEdit` and `QTest`. The Makefile or build file probably needs to link QtTest; that still needs a look.

The test should create both map.dat and map.lxv and type "map.dat". It should check that exactly one question names map.lxv and that "Нет" leaves the dialog visible; the test then rejects the dialog, and nothing is saved or logged. It should also check that "Да" saves through `SaveToFile`. The request should carry `WrittenExt` ".lxv".